The map window has no way to pick the coordinate system the map is drawn in. It always uses the first layer's system. When layers arrive in different systems, for example one in longitude/latitude and one in UTM metres, a user cannot choose a common projected system for display. Add a toolbar command that opens a dialog for choosing the map's coordinate system. It should be available only when the map has layers.

Today the map window's header declares a fixed set of toolbar buttons, from SBTools through SBProp, each paired with a QAction in MapCommands. The extent command is the closest model for the new one. It has a button, an action with a tooltip, a slot (ExtentClicked) that finds its dialog window and opens it, and it is enabled in UpdateButtons only when the map has layers and is not Busy. I follow that same pattern. I add a Crs action, a CrsClicked slot and an SBCrs button. The alternatives would be a right-click menu item or a pane in the extent dialog, but those would hide the command and would not fit the one-button-one-command structure the existing test checks. I have no glyph for the button, so it shows the text "CRS" only.

CrsClicked must return quietly if the dialog window is not registered or there are no layers. The caption table needs entries for the hint and the dialog texts. The test should pair SBCrs with c.Crs and add c.Crs to the commands that need layers. It should also check that choosing EPSG 32617 changes the map's system and refits the view. The layers' stored coordinates must stay unchanged.